Two rules in the forcing-move logic have no direct tests. The first is the recapture key for an exchange answered through a quiet move in between, which depends on what the first move of the exchange did on the square. The second is a pawn promoting on the square its own bishop just left by capturing, which should count as forcing even with no key and no changed squares. I want small diagram tests that pin down both rules case by case, so that later changes to either cannot silently flip an answer.

The file already checks `RecaptureKey` for a single answer, and it runs a random-position sweep that keeps `IsForcingMove` bounded and inert. Neither touches the three-move form `RecaptureKey3`, which looks at the first move of the exchange, the quiet move between and the retake. Neither reaches the pawn-promotion rule, and random positions almost never produce that rule's setup. So I want explicit tables, one row per rule branch, each with a label in the failure message.

For `RecaptureKey3` I fix the retake as a silver capturing a gold from 4-4 on 5-5 (`Board(4, 4, 5, 5, 0x44, 0x23)`) and the usual middle move as a quiet silver step from 4-3 to 4-4. The expected values are built from `base = 0x5544`. A pawn push gives `base + (5u << 24)`. A quiet gold move gives `base`. A rook taking a gold adds `GOLD << 16`. A tokin taking a pawn gives plain `base`. A gold taking a rook, a gold taking a gold and a pawn taking a pawn each give 0, because the exchange won nothing worth a key. The drop cases need care. A gold drop followed by a silver drop still gives `base`, but a pawn push followed by a silver drop gives 0. That asymmetry is exactly what a refactor would break, so both rows belong in the table.

Two rows cover the middle move's shape. A middle move that itself captures gives 0, and so does a middle move that does not end on the square the retake starts from (4-3 to 3-4). These guard the check that the answer really runs through the quiet move.

For the promotion rule I build a small position with both kings, an own pawn on 3-4 and an own bishop on 7-7. I write `g_lineMoves[-1]` by hand as the bishop's move from 3-3 to 7-7, capturing a piece whose id and code change per case. Then I ask `IsForcingMove` about the pawn going to 3-3 with and without promotion. I call `InitAttackHistory` first so the changed-square list is empty. A forcing answer then comes from this rule alone and not from the changed-square path. Three rows cover it. Taking a gold and promoting is forcing. Taking a pawn is not. Taking a gold without promoting is not. `ResetSearchGlobals` runs before and after, because the test writes into shared line-move state that other tests read.

While I am here I take `SetChangedSquares` out of this file. The tests further down that build changed-square lists still need it, so it has to come from a shared support header. I still need to check whether that header already provides it or whether I must add it there with the same behaviour. That behaviour is: set the history depth to 1 and link the records for the given squares into `g_attackHistoryLists[1]`. Otherwise this file stops compiling.

I keep everything as table-driven loops with `<< c.what`, matching the existing style, instead of one TEST per case. The point to pin down is the exact value each row returns, including the zero rows, not just that some key is produced.